Reading a small file with a size limit costs far more memory than the file needs. A film file of a few hundred bytes, read with a limit of about a megabyte, allocates a buffer sized to the limit. Reads should use memory in proportion to what the file actually holds. They should still never return more than the limit, even if the file grows while it is being read.

Today readRegularFile, when maxBytes is not negative, calls file.read(maxBytes + 1) in one go. QIODevice::read with a length probably reserves a buffer of that length up front, so every bounded read pays for the whole limit, however small the file. The extra byte is there so that a file that grew past the limit is caught by the later size check and rejected with tooLarge. Simply switching to readAll would lose that bound, so I keep the limit but read in pieces. The first read asks for file.size() + 1, capped at maxBytes + 1. The extra byte lets a grown file show itself without a second full allocation.

After that I loop in 64 KiB chunks, each clamped to what is left under the limit. The loop stops on an empty read or once the limit is reached. The unlimited path stays readAll, and the over-limit check after the read stays unchanged. I need std::min, hence the include. Tests should pin down that a small file reads in full, that a file over the limit fails with the tooLarge error, that a file exactly at the limit succeeds, and that a file larger than its first read is still read completely.